The probe and plugins code each define their own identical class for a file descriptor that closes itself, with matching out-of-line definitions. The copies can drift apart, and they cannot be passed between modules. One shared descriptor type should serve every module.

Today the probe header declares its own UniqueFd. It is move-only, closes in the destructor, and offers get, release and a bool test. Its move assignment and destructor live in the probe source file. The plugins header carries a near copy: same members and behaviour, but release is defined out of line. A descriptor opened by one module therefore has a different type from one opened by the other. I want a single class in the core namespace. In the probe header I replace the class with an include of the core header and a using-declaration, so vm::probe::UniqueFd still names it. Callers such as open_media_file need no edits, and a descriptor can now move between modules.

The probe source file has to drop its definitions of the move assignment and destructor, or they would clash with the core ones. Plugins gets the same treatment. While there, I fold its rename_no_replace into the shared core helper. That copy also retried on ENOTSUP and had a special path for folders, so the shared helper's handling of those cases still needs a look. A test should pin down three things: moving transfers the descriptor, the destructor closes it, and release leaves the source holding -1.